The processor's MIDI file generator holds a reference to the global data, but it is constructed before that data exists and destroyed after it is gone. Construction and teardown should always see a live object. The `refreshParameterValues` argument's name should also be tidied up.

In the processor's header, `midiFileGenerator` is declared before `globalData`. Members are built in declaration order and destroyed in reverse, so the generator currently gets a reference to `globalData` before it is constructed. That reference also outlives the object during teardown. Anything the generator touches through that reference in its constructor or destructor reads an object that is not alive. I would rather swap the two declarations than have the generator look the data up lazily, because the ordering is the real fault. I'll add a comment so a later reorder doesn't bring the bug back. I should check whether the constructor's initializer list names these two members, since the order there should match the new declaration order.

While I'm in the header, I'm renaming the `refreshParameterValues` argument from `parameterTree` to `parameters`, in both the declaration and the definition. The old name probably clashes with, or is easily confused with, a member or a framework name. I need to check that before assuming it. The body's behaviour stays the same. It still walks the children from the last one back, skips any that are not of `parameterType`, and tracks ids in `seen` so the last child carrying an id is the one that counts. A test should build and destroy the processor under a memory checker. It should also confirm that parameter refresh still favours the last duplicate child.